Delinquency penalties for older returns need to follow two transition-era rules, and nothing checks that they do. First, for returns due before 7-18-84, interest on the failure-to-file penalty should run from a notice issued before that day, counting only the months that begin before the notice. With no such notice, it should run from 7-18-84. Second, for returns due before 1987, the failure-to-file amount computed on an assessed deficiency should be charged against the failure-to-pay-assessment penalty, starting with what accrues by each notice. Both rules affect real balances, so each should be implemented and locked down.

Penalty 23 is failure to file and penalty 2 is failure to pay an assessment, and the history templates R6651A1H.DM and R6651A3H.DM should match them. Each penalty produces an amount and a list of assessments with a date and an amount. Those assessments are what later bear interest. The transition rules for returns due before 7-18-84 and before 1987 change both when the failure-to-file assessment is dated and how much of the failure-to-pay penalty is really owed. I want each rule handled correctly and pinned by a test in the delinquency fixture.

For the 1984 rule I use one tax of $10,000 due 4-15-84 and a failure-to-file record filed 9-1-84, run as of 1-1-86. I run it twice in a loop, resetting doc_ each pass: once with a notice on 6-1-84 in m_dates[1], and once with no notice. The penalty amount should be $2,500 either way. With the notice, the single assessment should be dated 6-1-84 for $1,000, since only the two months starting 4-15 and 5-15 begin before the notice. Without the notice, it should be dated 7-18-84 for the full $2,500. The loop keeps both branches side by side.

For the 1987 rule I use a return due 4-15-85 and filed 7-1-85, with a $4,000 assessment dated 9-1-85 and a second notice on 12-1-85. Failure to file on $4,000 is three months at 5%, so $600. That $600 should appear as PenaltyOverlap[2]. The cap on penalty 2 is $1,000, which leaves $400 in PenaltyCapRemaining. PenaltyGross and PenaltyAmount for penalty 2 should both be $120, which is six months at 0.5% counted from 9-11-85, ten days after the 9-1-85 date. Failure to file should stay at $1,500 as computed on its own and be assessed exactly once. The sharper check is PenaltyAssessedTotal[2] = 0: the $60 that accrues by the 12-1-85 notice is absorbed by the share, so nothing is assessed for penalty 2.

Things I still need to check: how the notice date is read when it falls on or after 7-18-84, since the test covers only a notice before that day. I also need to confirm that this share reduces what is assessed rather than the gross amount. The interest-side tests are changing at the same time, so I will make sure the assessment dates these rules produce feed correctly into the penalty interest run.